The editor leak host can check heap, window and server pixmap growth, but nothing covers a host that closes the last editor from inside its own event handler. Some Linux hosts do exactly that, and their run loop then goes on in the same round to call the editor's X connection handler from the list it took when the round began. If the editor has already freed that state, this is a use after free. I want a check, run under a memory checker, that reproduces this round and shows that a new editor still opens and shows its picture afterwards.

The program currently has three checks in its table: pointer movement and reopening, which watch the heap, and reattaching, which watches the host's window and the X server's pixmaps. Each one opens editors through the session, drives the host a little, and closes them again. None of them closes an editor while the host's run loop is partway through a round that the editor's own descriptor is also part of.

That round is the risky case. A host's loop takes a list of ready handlers at the start of a round and calls each one. If the host's own handler comes first and closes the last editor, the editor unregisters its X connection handler and frees what backs it. The loop still holds the old list, though, so it calls that handler anyway. Whether the editor survives this depends on its handler not touching freed memory. Only a memory checker can see that reliably, so the check has to stage the round precisely and leave the detection to the checker.

To stage it, I give the host a descriptor of its own and register it with the run loop before the editor opens, so that in a round serving both, the host's handler is called first. Its callback closes the editor. Before serving, I queue an embedded notify on the editor's window and make the host's descriptor readable, then sleep briefly so that both are pending when the loop next looks. After serving, I check that the callback actually ran and that the run loop's count of calls after unregistering went up. Without that count the check could pass without ever reaching the dangerous path, because the two events might simply land in different rounds. The counter and the descriptor helper live outside this file and still need a look.

Timing matters because the program runs slowly under a memory checker. Opening an editor and waiting for its picture therefore uses a generous limit of 30 seconds, and I wrap that step in a small helper that reports a picture which never appears. I use the helper both for the first opening and for the one that follows.

The check also has to clean up properly when things go wrong. If the editor cannot be opened, the check returns early. If the host's handler never fires, the check closes the editor itself so that later checks do not fail because of leftover state. The host's descriptor is unregistered before checking that nothing is left behind. After that, a fresh editor must open, show its picture, close, and again leave nothing behind. This shows that the close from inside the handler did not break the shared state that the next opening depends on.

Beyond the new table entry, the file needs includes for the descriptor helper and for std::thread so it can sleep. The window needs a way to send the embedded notify, and the run loop needs its late-call counter, so both probably need to be added elsewhere. The test should pin down four things: the handler closes the editor, the same round calls the editor's handler after it was unregistered, nothing is left behind, and a following opening shows its picture. Any invalid access is left for the memory checker to report.